A global shortcut set in the configuration, such as a bare "E" with no modifier, is accepted today. Once registered with the window system it would take that key away from every other program. A shortcut with no Ctrl, Alt or Super should be refused. At startup the reason should be logged, the shortcut left unregistered, and setup should go on opening the main window and menu as it does for an unknown key.

Today setup parses the configured shortcut with parse_accelerator. A parse failure, like "unknown key: Nothing", is logged as "[kavelo] bad shortcut '...': ..." and setup continues. A plain "E" parses fine, so it gets registered globally. I plan to add parse_global_shortcut on top of parse_accelerator. It refuses a parsed accelerator that has no control, alt or super, with "a global shortcut needs Ctrl, Alt or Super: " plus the trimmed text. Shift alone still fails. Setup will use it where it registers the global shortcut, and the config validation will probably use it too, so such a value is never stored. I keep this separate from parse_accelerator rather than tightening that one, because in-app menu accelerators can rightly be plain keys.

The setup test becomes table-driven over "Alt+Nothing" and "E". Each case runs setup again on the same fixture. So I clear logged each time, and I compare the menu count with the count before that run plus one, since setup adds a menu each time. For each case the test checks that the exact log line appears, that press_shortcut for that text finds nothing registered, and that the main window still exists.